The main window's header still uses Czech-derived names for some members: `ukonceni`, `vlevo`/`setVlevo`, and parameters like `nahled`, `lupa` and `informace`. Readers who don't know Czech have to guess what these mean. The names should be in English and match the rest of the code, with no change in behaviour.

The MainWindow header declares the public shut-down entry point as `ukonceni()`. It overrides the lifecycle host's `vlevo()`/`setVlevo(int twips)`, which read and set the splitter position in twips. The private `setPaneSwitches` takes `nahled`, `lupa` and `informace`. The comment above the shut-down method already says "Shut-down (Ukonceni)", so the meaning is known and only the names lag behind. I'll rename these to `shutDown`, `splitterPosition`/`setSplitterPosition`, and `showPreview`, `showMagnifier`, `showInfo`.

Because `vlevo`/`setVlevo` are overrides, the pure virtuals in the lifecycle host interface have to be renamed in the same step, or `override` will fail to compile. The lifecycle's start-up step that calls them changes with them. The Quit command binding and the definition of `MainWindow::ukonceni` also need updating, and `Lifecycle`'s own `ukonceni` becomes `shutDown` as well. There is no behaviour to test beyond a clean build. The existing start-up and quit paths should still store the splitter position and end as before. I'll grep for any leftover old names.